During mill playback, each step redraws the whole bounding rectangle of the stock change. A ball end mill nudges many nodes, and a flat mill's change can span a wide box. That means painting many unchanged quads per step. Playback should redraw only around nodes that actually changed, and the result must still equal a full draw.

Right now MeshQuadPainter culls quads that face away from the eye (through facesEye, before quad is called), that fall outside clip_, or whose screen box lies between pixel centres. Every other quad is shaded and filled. drawStockMesh hands it a single clip rectangle, so a playback step repaints every front-facing quad of the lattice window inside that rectangle. The composer is going to keep the heights it last drew and work out small rectangles around the nodes that really changed. The painter needs a way to skip quads that touch none of them. I'll give it a pointer and a count, set through onlyWhereMeets, rather than a vector. That keeps the header free of containers, and drawStockMesh can pass a vector's data. A null pointer means no filter, which keeps existing callers as they are.

The test belongs after the cheap pixel-centre rejection and before shading. It uses the quad's float screen box against each ClipRect with inclusive edges. I can't have an off-by-one dropping a quad that reaches an area's border. Quads that pass are still limited by clip_, and the depth test keeps the rest of the rectangle as it was. The playback test should check, for both a flat and a ball nose, that the step-by-step picture equals the full draw and that no step copies the whole window.